The DICOM series reader prints its diagnostics straight to the process's standard output and error: missing Slice Thickness or Pixel Spacing, "Second Capture Color", "Error reading …", the patient position. Neither the program nor a test can capture, redirect or silence them. The reader should write them wherever its caller asks. It should also accept short and compressed images under the same size rules as the Analyze reader, and handle paths and the progress dialog the same way, so the readers cannot drift apart. Callers of the header-only read must say where its messages go.

Right now this reader keeps its own copies of the believability limits. kFactorRelleno is 16 and kRellenoMaximo is 256 MiB, and the comment says they are the Analyze reader's values. kFactorCompresion is 1024. It uses them three times. The inflate cap for deflated data sets is max(1024 × file size, 256 MiB). An encapsulated image must fit under the same bound on its file size. A short Pixel Data must fit under max(16 × present bytes, 256 MiB). It also defines a local Progreso struct to close the progress dialog on any exit, and it turns each QString into a path with toLocal8Bit in three places. Every diagnostic line goes to std::cout or std::cerr.

The Analyze reader and the image reader already carry the same constants, their own progress guard and their own file-size helper. So I am moving these into a shared header that all readers include, and this reader uses it too. The shared pieces are descompresionCreible, rellenoCreible, bytesFichero, rutaLocal and a ProgresoLectura that takes its title and maximum. I could keep the local constants and only change the output. But then the DICOM and Analyze limits would stay in sync only by a comment, which is the drift I want to end. The shared helpers must give exactly max(1024·n, 256 MiB) and max(16·n, 256 MiB), or accepted files change. I still need to check that against their definitions. Each caller keeps its own progress title, "Cargando Imagenes...", and the guard must still close the dialog when the read throws.

For the output, the observer already travels through the whole read, so it is the natural place for the caller's choice. I route normal lines to observador.bitacora().salida and failures to bitacora().errores. cabeceraDe takes an std::ostream& instead of writing to cout. leerCabeceraDicom does not go through an observer, so it gains a Bitacora parameter. Its declaration and every caller have to be updated. Once the code no longer writes to a console stream, <iostream> can give way to <ostream>.

One edge case needs care. Today, if std::filesystem::file_size fails, the encapsulated image is rejected through the error_code. bytesFichero reports failure as 0, so I test comprimidos == 0 instead. A genuinely empty file is now rejected as well, where before it passed whenever it claimed under 256 MiB. Such a file can hardly have loaded as DICOM, so this should not matter in practice. The message would then read "0 bytes", which is acceptable. The deflate path keeps its existing size argument and only swaps the expression for descompresionCreible(tamano).

The other readers need the same treatment. The Analyze reader moves its cout and fprintf lines onto the log, and the image-saving code starts using rutaLocal. Any header-reading callers of leerCabeceraDicom need a log to pass. I also need to check that the observer interface actually offers bitacora() with salida and errores streams before relying on it.

A test should use an observer whose log writes to string streams. It should check that a file without Slice Thickness produces the thickness error on salida, that an unreadable file produces "Error reading <name>" on errores, and that nothing reaches std::cout or std::cerr. It should also pin the limits at their boundaries. A short Pixel Data just under 16× presence, or under 256 MiB, is still accepted with a warning, and one just over is refused. An encapsulated image claiming more than 1024× its file is refused. Finally, the progress dialog should be closed after a throwing read.